A GIF of only a few dozen bytes can describe a thin frame on a very large logical screen. Its reader reports the small frame, but the decoder builds a picture the size of the whole screen. Making a jigsaw from such a file can therefore cost hundreds of megabytes and many seconds. The game should refuse the picture quickly and cheaply, before decoding it. It should show its usual message that names the screen's size in pixels, open no generate dialog and start no jigsaw. A test should hold the new jigsaw path to this behaviour.

Until now the picture checks have worked at the size the image reader reports. For a GIF that is the first frame's size, not the logical screen the decoder allocates and fills. The header comment on the new gifScreenSize helper gives an example: a 12816 x 9279 screen around one thin strip costs 475 MB from a 40-byte file. That comment sits with a helper that reads the screen's width and height from the header, and with sizeTheDecoderMakes, which is meant to make every cost check use the larger of the reported size and what the header says. The installer and the library thumbnail path get matching tests. This test covers the main form's CreateJigsaw path, which also needs to reach the refusal before any decode.

I would rather compare against the header's screen size than cap decoder memory or catch a failed allocation afterwards. A cap or catch only acts once the large buffer is already being built, so the time and memory are spent before the refusal. Reading the header is cheap, and it lets the message report the size the decoder would really make, which a user can understand. The path that actually reaches the check for CreateJigsaw, and the exact wording of the limit message, still need a look in the form code.

The test loops over LyingPictures::largeScreenGifs() and writes each one to Strip.gif in the data folder. For each it calls CreateJigsaw and then processes events. It checks that the call takes under 5000 ms and that peak memory rises by less than 64 MB, using ResetPeakMemory and PeakMemoryRise. It checks that exactly one message arrives, that it starts with the path followed by ": The picture ", and that it contains the screen's "W x H pixels". It also checks that GenerateDlg is not visible. Each case has to start from the opening screen, so if a jigsaw is unexpectedly being made, the test records a failure and calls BackBtnClick to return before the next case.